The `design` command only looks at its command-line options. A user who saves a beam together with its chosen steel section, load cases and check settings (method, bracing, deflection limits) still has to type them again on every run. Running `design` on a saved design file should check the section it names, using its cases and settings, and options given on the command line should still override them. The command's usage errors should also match the wording the other load-case commands use, so that scripts and users see the same messages for the same mistakes.

Right now the design command builds a fresh request from the options alone. `readRequest` fills a `DesignRequest` with the file operand, an optional `--section`, a `SteelCheckSettings`, the `--case` choices and the self-weight and weight values, and `kOptions` lists all of these. Settings that a design file already holds are never read, so saving the beam's section or ASD method changes nothing when the command runs. I want the command to start from the file's `m.design` data and apply options on top of it, which is what `applySteelOptions` will do to a settings object it is handed.

The load-case options should come from the same shared set the other commands use, through `withCombinationOptions`, rather than the command keeping its own `--case` parser. The catch is `--combinations`: for a steel check the combination family follows `--method`, so I take that option out of the list. Afterwards `--combinations` has to be rejected as an unknown option, not accepted and then ignored. `--self-weight` and `--weight` go away along with `weightPerLength` in `DesignSection`, so their mutual-exclusion check and its test no longer apply.

Several expected messages in the refusal table change with this. An unknown section now reads "Unknown section \"W18 X 51\": it is not in the steel design data." A `--case` that names a non-load feature now gets the shorter shared wording, "feature 2 is not a load". I am dropping the malformed `--case 4=X` row because that message now belongs to the shared parser. In its place I am adding a malformed `--bracing 1,x` row, so the command's own position parsing is still covered, with the exit code 2 and the exact text "--bracing must be continuous or positions X1,X2,..., not '1,x'". The `--method lsd` and missing-section rows stay as they are.

The new test is the important one. It builds `continuousBeam()`, marks distributed load 2 as live, sets the section to W16 X 31, the method to allowable stress, continuous bracing and a live limit of 180. It then writes that with `writeDesignFile`, which returns nothing on success, and runs `design` on the file with no other options. The output has to show the section, method "asd", a flexure Lb of 0 from continuous bracing, and "D + L" as the governing combination, which proves both the case assignment and the ASD family were taken from the file. The file gets removed right after the run so a failed assertion doesn't leave it behind.

For the live deflection limit I check the capacity equals the limit length over 180. Which member governs isn't fixed, though. A span divides its own length, but an overhang divides twice its length. In this fixture the overhang ends at 552, so a small helper reads the check's span ends and doubles the length when the end is 552. That ties the helper to the fixture's geometry, which is acceptable here, and I'll note it in a comment. Using `EXPECT_DOUBLE_EQ` keeps the comparison exact enough without depending on which member wins.